Test fixtures that need a scratch directory each build and clean up their own, in different ways. The session-def tests build a name from the random seed and test name, and the event-rules tests call mkdtemp directly. This duplicated, inconsistent setup should become one shared, reusable temporary-directory mechanism.

SessionDefFileTest builds its directory in SetUp under temp_directory_path. The name combines the gtest random seed and the current test name. It removes any leftover directory, creates a fresh one, and deletes it in TearDown. Two runs with the same seed and test name can share that path. EventRulesFile uses mkdtemp instead, with an ASSERT inside SetUp. So each fixture has its own lifecycle code and its own idea of how unique the name is. I'll put this in a small RAII TempDir helper under tests/support. It creates a unique directory when constructed and removes it when destroyed. Each fixture will hold a TempDir member and keep its existing name as a const reference to temp_.path(), so the test bodies stay as they are.

Member order matters here. temp_ has to be declared before the reference, so that it is constructed first and the reference binds to a live path. EventRulesFile keeps its SetUp only to create cfg/current. Its explicit TearDown goes away because the TempDir destructor takes over cleanup. A test of the helper should check that two instances get distinct existing directories, and that each directory is gone after its instance is destroyed.